A Samsung32 code whose first address byte is 0 and whose second byte differs, such as "NECx1 D=0 F=2", loses its first byte in the kernel scancode. It reads back as both address bytes being 0xff. The code should round-trip exactly, so the wanted result is that it comes back as "NECx2 D=0 F=2".

The samsung32 row builds its scancode as "(D!=S)*D<<16|S<<8|F". With D=0 and S defaulting to 255-D, the first byte contributes nothing, so the result is just 0xff02. The reverse formula adds scancode:8:8 into D whenever the scancode is at most 0xffff, so it reads D back as 0xff. A distinct first byte of 0 is therefore indistinguishable from two equal 0xff bytes. I can't just drop the (D!=S) guard, because equal bytes must keep NEC's short address << 8 | command form. Instead I set bit 24 when D is 0 and the bytes differ. That pushes the scancode above 0xffff, so fromScancode takes D from bits 16 to 23 unchanged and ignores bit 24.

The prose describing the Samsung32 form has to say this too, both here and beside the protocol row. The fields' "scancode>>8" display probably deserves a look, since it would now show the extra bit. A test should pin down "NECx1 D=0 F=2" giving samsung32:0x100ff02 and being published back as "NECx2 D=0 F=2".